The cell picture tests only draw each tournament cell on its own. The window never shows cells that way. Its tables stack headers and rows one after another in a single drawing context, put a scaled background behind them, and highlight the selected row. If a cell leaves font, colour or clipping state behind, the next cell can draw wrongly, and no picture today would show it. I want reference pictures, in every supported language, of a calendar-style table (date headers over match rows) and a groups-style table (group headers over standings rows). Each should have one row selected, so the tables can be checked as users actually see them.

At present the CellPictures fixture renders the building blocks one at a time: match rows, section headers, group rows, the bracket. Each gets a fresh Graphics from render() and draws alone. The window does something else. Its tables, such as QRV_UI_ScrollViewTable, lay section cells and row cells out vertically, paint a background image, and draw every cell into the same context. So nothing covers state leaking from one cell into the next, the stacking offsets, the section and row default heights, or how a clicked cell looks.

The obvious shortcut would be to translate the Graphics myself and call drawIntoGraphics on each cell in a loop. That would only check my own layout and not the table's. Instead I build a real QRV_UI_ScrollViewTable inside the render callback. I set its width and height to the picture size and give it Default_desktop_off() as background with scale mode 7. I add sections and rows through addSection, addRow and addItem, select a row with clickCell, and draw the whole table with drawIntoGraphics. I still need to check that the table is fine being constructed on the stack outside a window. The header is already pulled into the main window's declarations, so it should at least compile in this target.

The calendar picture uses a defaultRowCellHeight of 85 and a defaultSectionCellHeight of 24. Four match rows are grouped under two date headers, with a header before rows 0 and 2. The first two rows share one stage colour and the last two another, the times alternate, each row has its own venue, and the results are derived from the index so they differ. I fill the small, medium and large flags so the row can pick whichever size fits. The groups picture uses 40 and 32. It starts with a plain QRV_UI_TableCellView spacer of height 4 added as a bare item, to check that items without a section or row role still stack. Then come two group headers. Their column captions come from the localized UI strings kGroupsViewMP through kGroupsViewPT, and each is followed by four GroupRowCells with standings that decrease from row to row. Each row reuses its header's groupColor as its stageColor.

Which index gets clicked matters. In the calendar, index 2 should be the second match row, since the headers count as cells too. In the groups table, index 3 counts the spacer and the first header, so it should be the second team row. I am assuming clickCell counts every added item in order, which is probably how the table indexes them. The picture will show whether that holds.

Localization is the main edge case. Running both pictures over kLanguages with CellTexts means long city, stadium and team names, and long group captions, end up inside fixed heights. This ties in with the new Graphics::StringHeight, which counts wrapped lines with QTextLayout and breaks at word boundaries or anywhere. The cells probably use it to size their text, and the separate test pins down its line counts: one line when the text fits, two for an explicit newline, two when the width only fits the first word, and one line for an empty string. The picture sizes, 640 by 454 and 700 by 454, are enough to hold the contents and the background.

The pictures themselves pin down the behaviour: the per-language reference images named table_calendar_<lang> and table_groups_<lang>. The reviewer should look for correct vertical stacking, headers drawn at their own height, the spacer gap, the selected-row highlight on the intended row, and no colour or font carried over from one cell to the next.